The check that a slow but steady reader is not cut off sits in its own test. It is apart from the table of reader failures, so the shared drain helper carries extra knobs, a row collector and a custom timeout, that only this one test uses. I want that case to be one more row in the failure table, with the expectation being a clean end. Then all reader outcomes, bad and good, live in one place, the helper stays minimal, and the table's name says that it covers slowness too.

Today `Drain` takes an optional vector to collect the first value of each row, plus a timeout that defaults to 300ms. Only `SlowButSteadyReaderIsNotCutOff` uses either one. That test sends an Opened frame, then four Rows frames each carrying its index after a 150ms sleep, then Done. It drains with a 400ms timeout and checks both that there is no error and that the values seen are "0" through "3". The table test `EveryWayTheReaderCanFailEndsInAnErrorOfOurs` calls `Drain(c.body)` with the defaults and only looks for a piece of error text.

I fold the slow case into the table and strip `Drain` down to a body. It always uses 300ms and just reads to the end. The timing still proves the point. Gaps of 150ms stay under the 300ms silence limit, while the whole read takes around 600ms of sleeping alone, well past 300ms. A cursor that timed the whole read instead of the gaps between arrivals would still fail this case. The headroom per gap shrinks from 250ms to 150ms. That is still comfortable, but it is worth keeping in mind if this ever flakes. For the rows, I reuse `kRow` like the crash cases do, rather than building per-index frames.

I do give up the check on the row contents. The table drains without collecting anything, and the case is about not being cut off, not about row order. I accept that, and it keeps the helper from growing back its collector. The body now threads a `sent` flag through every write and returns 9 if any write fails. Before, it ignored the results of the intermediate writes, so a broken pipe mid-stream would now surface as a nonzero exit.

The table needs a way to say "ends cleanly". An empty `expected` string does it, and I update the field's comment to match. In the loop, when `expected` is empty, I assert the error equals "". The existing `find(c.expected)` check stays in place and is harmless here, because finding an empty string returns 0, never npos. The "damaged" branch does not fire for an empty expectation. I rename the test to `EveryWayTheReaderCanFailEndsInAnErrorOfOursButSlownessDoesNot` so the name covers the new row.

What the test pins down is that a reader pausing 150ms between each of four rows, under a 300ms silence limit, finishes with no exception. Every failure case keeps its current expectation unchanged. The separate slow-reader test goes away entirely. `DestroyingTheCursorEarlyStopsABlockedReader` and the other tests probably do not call `Drain` with the removed parameters, but I need to check that before narrowing its signature.